The screenshot loop in the browser test, the one that captures the status page and the device page, is wrapped in a way the project's formatter would not produce, so format checks flag this file. Reflow it to match the configured style, with no change in behaviour.

The `Browser.ShowsTheDevicesAndPlotsEveryChannel` test loops over two pairs. One maps "/" to "status-page.png" and the other maps "/device/1" to "status-page-device.png". For each pair it removes any old screenshot under the `screens` directory, calls `browse` with a `--screenshot=` argument, and expects the file to exist. Right now the range-for header breaks inside the braced initializer list and aligns the second pair under the first. That is probably not what the project's clang-format settings emit, so a format check would complain.

I'll break after the colon instead and put the whole initializer list on its own indented line. It should fit within the column limit. Nothing else changes. The pairs, the structured binding, the remove, browse and expect calls, and the screenshot paths all stay the same, so the test keeps pinning down the same thing: both screenshots exist afterwards.